Several journey tests each define their own small helper for finding the add-device screen. The copies have drifted: some read the top of Home's navigation stack, others ask the rig for its top screen. The LAN search journey keeps one of these private copies. Every test should find the add-device screen the same way, through one shared journey step, so that a change to how screens are stacked is fixed in one place and the tests cannot disagree about what "the add-device screen is showing" means. The LAN search tests must keep behaving as they do now.

Right now the LAN search journey has its own `addScreen` in its anonymous namespace. It casts `rig.topScreen()` to `AddDeviceViewController` and returns null when that fails. Both tests use it in three ways. They wait for it to be non-null after tapping `btnAddDev`. They wait for it to go null once `btnSearch` pushes the results list, and again after Save. They wait for it to equal the earlier `add` pointer when a row is picked and the form comes back. The QR scan journey has an identical copy. The Home and add-device journeys have a different one that walks `rig.homeScreen()`, its `navigationController()` and then `topViewController()->shared_from_this()`. That gives two definitions of the same idea, and they could disagree whenever something is on top that is not in Home's navigation stack.

The fix is to drop the local copy and call the shared step in the `journey` namespace. The other journeys are moving to it at the same time. I'm not keeping a thin local wrapper that forwards to it. That would only keep the name `addScreen` alive and invite the next person to edit the wrapper instead of the shared step. Since the function is small and used in a few known places, I'll replace each call inline with the qualified name. Then a reader can see straight away that it is the common step and not something specific to this file.

Before relying on it, I need to check how the shared step finds the screen, whether through the rig's top screen or through Home's navigation controller. This file's assertions depend on three things. It must return null while the LAN search results are showing. It must return null once Save has popped the form, including while the success alert is up. It must hand back the same controller instance when the user returns from the results, because the tests compare with `== add`. If the shared step were built on the navigation stack and the search list were presented some other way, the "gone" waits would hang until their timeouts. So this needs a look and not an assumption. The shared step probably lives with `journey::named` in the common steps header. Whether this file already includes that header also needs checking, since it uses no `journey::` helpers in the parts I'm editing.

Edge cases worth thinking about: right after the tap on a row, the form comes back only after settling. So the `== add` wait has to be a poll, and a later `runUntilIdle` then reads the filled fields. That ordering stays as it is. The Save failure message streams `add->verifyStatus()` from the captured pointer, not from a fresh lookup. So it does not dereference null when the screen is already gone, unlike the add-device journey's current message, which looks the screen up again.

Nothing else in this file changes. The row text, the tables and the expectations on `tfIPAddr`, `tfIPPort` and the ONVIF segment index 4 stay as they are. Across the tree, the QR scan, Home and add-device journeys drop their copies too. The add-device journey also swaps its local `typeInto` for the shared clear-and-type step. Another journey loses its own `addScreen`, `typeInto` and `closedPort` and picks up a loopback support header instead.

For testing, the existing journeys are the check. Both LAN search tests, the IP form with two recorders and the ONVIF camera beside a recorder, must still pass unchanged. The waits on the add screen appearing, disappearing during search, returning as the same instance and disappearing after Save must all be met well within their 5 and 20 second limits. The QR and Home journeys should pass as before, which shows the one shared definition suits every caller.